After a save, and after recovering an interrupted save, staging folders that were emptied file by file should be removed. The save and the recovery use separate copies of this cleanup that pick the folders differently. Both paths should use one rule so they leave the same result on disk.

Right now the executor's private RemoveStagingFolders walks plan.mPrepare. It removes the SystemPath of the temporary for each kStageFolder step whose path exists. CSaveRecovery keeps its own copy, which walks journal.steps and removes step.temporary for each kPlaceFolder step that exists. The two rules can drift apart. The commit side is the natural anchor: a kPlaceFolder step whose staging folder still exists is the case where the folder could not take its destination's place and was emptied file by file. A folder that was renamed into place no longer exists at its temporary path, so the Exists check skips it.

I'll make the executor's version a public static that takes a CFileOperations and a vector of commit steps. Run passes operations and plan.mCommit. Recovery's Complete and KeepLeftovers call it with mOperations and journal.steps, and the duplicate member goes away. One difference needs a look: recovery used to pass step.temporary straight through, and the shared code converts it with CZelFileDocument::SystemPath. I need to confirm journal temporaries are stored in the form SystemPath expects. Tests should cover three things: a forced file-by-file placement leaves no staging folder after Run, the same leftover is removed by Complete and by KeepLeftovers during recovery, and a folder that was placed by rename is left alone.